The site dialog in the configurator no longer fits the site book it talks to. Sites now carry more than a name, address and note, and the book's status and result types are now shared across the project rather than kept to the site book. The dialog still builds a new site by position and still reaches into results for a separate status member, so it stops compiling. It needs to build again and behave as before. Adding, listing, history and snapshot comparison should work as they did, and a book problem should still show as text in the dialog.

Today `NewSiteDlg::Site()` builds a `sites::Site` from a positional brace list: the trimmed name, address and note, then `{}`, `0`, `{}` for whatever follows. That only works while the struct has exactly that member order. The site book now knows more about a site, and the command-line help lists a port, a contact and a phone. Any new or reordered member would either fail to compile or, worse, land a value in the wrong field. The dialog only knows three of the fields, so I am going to default-construct a `Site` and assign `name`, `address` and `note` by name. The rest stays at whatever the struct itself defaults to. I still need to check that those defaults are sensible, since the old code explicitly put `0` in one slot and an empty value elsewhere.

The second break is the status type. The dialog uses `sites::Status`, `sites::Result` and `sites::Outcome`, and reads `listed.status`, `history.status` and `read.status`. These now live as `zuvo::Status`, `zuvo::Result` and `zuvo::Outcome`. Judging by the test tool that now reads `made.text` directly, a result is itself a status, with `value` alongside, rather than holding one. So `ShowProblem` takes a `zuvo::Status`, and I can pass the whole result to it: `ShowProblem(listed)`, `ShowProblem(history)`, `ShowProblem(read)`. The base-class reference binds without a copy of the value. I could add a local alias back to the old `sites::` names and leave the dialog alone. But other code is moving to the shared names, and an alias would hide which type is really meant, so I would rather spell `zuvo::` throughout.

Where a status is returned or passed on from a result of another type, I make the slice explicit with `zuvo::Status(x)`. That applies in `AddSite` when `added` fails, and inside the `ShowSnapshot` lambda when `GetSnapshot` fails for the snapshot or the earlier one. It makes clear that only the outcome and text travel and the payload is dropped. In the lambda the failure result becomes `zuvo::Result<Pair>{zuvo::Status(snapshot), {}}`. That relies on `Result` being an aggregate whose base comes first and `value` second, which I should confirm against its definition. The `AddSite` lambda builds `zuvo::Result<bool>{book.AddSite(site), true}`, which makes the same assumption, with `AddSite` returning a status.

The refusal in `AddSite`, `{zuvo::Outcome::Refused, problem}`, depends on `Status` still being constructible from an outcome and a text in that order. `OnNewSite` keeps its loop unchanged: it re-opens the form while the status is not `Ok()`.

Nothing else in the flow changes. Reload still skips the book when `BookMissing()`, so an empty result with an ok status is shown. It still returns early on failure and leaves the visible list as it was. `ShowSite` still clears `history_` and `historyOf_` when the history read fails. I am not touching `loading_` handling or how the book is opened (`Missing::Refuse` and `Missing::Create`).

A test should pin down three things. A site added through the dialog stores exactly the trimmed name, address and note, with the other fields empty or at their defaults. A name rejected by `NameProblem` comes back as a refusal carrying that text. A failing `GetSnapshot`, for either the chosen snapshot or the earlier one, yields a failed result whose text reaches the problem label.